When a Stage node is interned, a member whose text is exactly an operator's token is stored as plain text. It is not tied to the operator it spells. The same stage written once with the operator's id and once with its token then becomes two different nodes. Blobs that get read back also keep their members as text. A stage member whose text is an operator's token should name that operator in the store. Any other text should stay text. Owned copies should still spell members back the way they came in.

Right now the Batch's intern(const NodeKey&) sends every key, Stage keys included, straight to intern_key_locked with operator_hash(key). Member text goes in as given. GraphStore::intern does the same under the lock. So a member written as "op|neg" and a member written as the OpId of neg are different operators, and the two stages intern as separate nodes. I want Stage keys to take their own path, intern_stage_locked. It first checks the inputs against nodes_.size(), so a refused key adds no operator to the table. Then it checks any member ids against ops_, and resolves each text member through member_operator. A text that names an operator gets interned into ops_ and replaces that member's entry in a copy. I only make the copy when the first member actually resolves, so the common case doesn't allocate. The rebuilt or original key then goes through intern_key_locked as before. Both the Batch method and the single-call intern have to route Stage keys this way.

There's a second problem. node() returns a NodeRef built by ref(id), and that ref is valid only while the store lives. I'd rather MarkedNode hold a NodesView plus the id and resolve node() on demand, the way nodes_view() is read elsewhere. Then I can drop ref() entirely. Callers change from ->node to ->node(). The blob reader probably wants to resolve member texts through the Batch too, with a small cache, so that blobs name operators the same way.

The test should check several things. A stage with a bad input fails with BadNodeId and leaves the operator count unchanged. A member written as a token ends up as an id whose token reads back as "op|neg". Interning the same stage by that id gives the same node. A near-miss text like "op|neg|" stays text and gives a different node. A snapshot spells both stages back exactly as they were written.